The key under which a saved connection's password goes into the secret store is built from the settings path exactly as given. If that path is relative, or written another way such as with "..", the same file gets another key. Its remembered passwords then seem lost after a change of working folder. The key should name the file the same way however the path is spelled.

Today SavedConnectionSecretKey joins settings_path, "#SavedConnection" and the entry number with no other work. So "a.ini" and "/home/op/x/../a.ini" give keys that are unrelated to "/home/op/a.ini". A relative path also resolves against whatever the working folder happens to be. I will make the path absolute with std::filesystem::absolute and then lexically_normal before building the key. I use the error_code overload so a failure does not throw, and if it fails I fall back to the raw path. I am not using canonical: it needs the file to exist and would resolve symlinks, and a settings file may not exist yet on a first save. A comment should say why the path is made absolute.

An empty path would now turn into the working folder and name a key after it. The callers probably need to pass no store when the file has no path. The tests should cover an absolute path that stays as it is, one with ".." that gets normalized, and a relative name joined to current_path().